The project management dialog has no way to reach its help topic, unlike the other dialogs, which are gaining help buttons. Users working in it should be able to open the help page for this screen directly from its button row, which is what they expect from a desktop program.

TfrmProjektverwaltung builds its bottom row in the `knoepfe` layout with OKBtn_, Button1_ and CancelBtn_, then stacks that row under the upper area in the main QVBoxLayout. Nothing in the dialog links to the help. The other dialogs (Projektdaten, Bewehrung, Stueckliste, the shear-load dialog) each get a THilfeKnopf with their own topic key. The main window now creates the Hilfe object at startup. I follow the same pattern here and append a THilfeKnopf keyed "MaskeProjektverwaltung" after CancelBtn_. That keeps it consistent, and the topic lookup stays inside the button class instead of being wired into this dialog.

I include "ui/hilfe/Hilfe.h". The button is parented to the dialog, so Qt owns it and no member is needed. I still need to check that the help file actually contains a topic called "MaskeProjektverwaltung". I also need to check how the button behaves if it is clicked before Hilfe::Programm() is set. A test should confirm that the dialog contains the help button with this key and that OK and Cancel still work as before.